Formatting tidy-up. In Publisher::Configure, the single-line `if` that rebuilds the old device's discovery messages runs past the line-length limit. In the header, the trailing comment on m_battery is not aligned with the one on m_counters. Both should match the project's formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In Publisher::Configure, when the old settings had discovery on and the sensors are not the same, the code fills `last` from DiscoveryMessages using the old settings, old device and old address, with true, m_battery and m_counters. That whole `if` sits on one line, well past the width the surrounding code keeps to. I am moving the assignment onto its own indented line under the condition. I am not adding braces, because the nearby single-statement code does not use them either. The condition, the arguments and the later push of the availability message stay exactly as they are.

In the header, the comment after m_battery starts one column earlier than the one after m_counters, so I am padding it to line up. This is whitespace only. Nothing new needs testing, but the existing Configure tests should still pass unchanged, and a formatter run should report both files as clean.